The k-means accumulation here builds CSR buckets and hands each bucket's member list to a callback that loops over the members and returns the sum by hand. Every caller repeats that loop, so the code is longer than it needs to be and the callers drift apart in style. The wanted outcome is that the per-palette-entry sums are computed as before, with the caller only saying how one colour adds into an accumulator.

Right now kmeans_pass calls tamble::build_csr_buckets with the nearest-entry array, the palette count, kAccumulateChunk, a zero Accumulator, and a lambda. That lambda receives a bucket index, which it ignores, plus a member array and a count. It then builds an Accumulator, walks the members, weights each colour's alpha, L, a and b by weights[s], adds the weight, and returns the result. The loop does nothing specific to this file. Only the inside of the loop is, and the kmeans step in the remap code repeats the same pattern. I am switching both to a fold helper, fold_by_bucket from a new tamble/bucket_fold.h header. Its callback takes an accumulator by reference and one member index, and the helper owns the loop. I am keeping `add` as the way partial accumulators combine, and sums.data() as the output.

The order of floating-point additions could matter. Inside one bucket the fold should visit members in the same order the CSR walk did. I still need to confirm that, along with how partial chunks get merged, so the centroids stay bit-identical. Empty buckets should come back as the Accumulator{} identity. A test should check that per-entry weights and weighted colour sums match a plain serial reduction.